When a dump fails, the session keeps only a free-text error message. Anything driving the tool, such as a host program or a wrapper script, has no reliable way to tell what kind of failure it was. It could be a bad configuration or selection, a write to the output that failed, running out of memory, or the server refusing a query. Each failure should carry a kind next to its message, set at the same moment as the text, so callers can react differently to each case without parsing error strings.

Today this file reports every failure through session_set_error(s, text) or cw_fail(c, text). It copies text into s->error, and that is all it records. When catalog_select and catalog_sort fail, they share one branch and one message. A comment write through dw_put_comment_text fails through the same cw_fail as any other script problem. Nothing on the session says which of these happened, so a caller has to guess from the wording. The fix is to classify each failure where it happens, because only this site knows whether the cause was I/O, memory, configuration or the server.

The shared pieces grow to hold a kind. cw_ctx gains a fail_info pointer placed right after error_size, and a cw_fail_kind entry point sits next to cw_fail, whose kind is documented as FAIL_REFUSED. section_context takes &s->fail, and data_pool has its own fail. Here I update the cw_ctx initializer in complete_dump to pass &s->fail in the new third position. The field order matters because the initializer is positional. If I forgot it, the remaining pointers would shift by one slot.

Next I go through the call sites one by one. The two dw_put_comment_text failures in write_script become FAIL_IO. The malloc failure in read_sequences becomes FAIL_MEMORY. The session_begin failure goes through session_set_conn_error(s, conn). That lets the connection supply its own classification instead of having this file copy conn->error and lose whatever the connection knew. The catalog_read and catalog_read_seqvals failures use session_set_failure with the connection's fail and FAIL_REFUSED as a fallback. A query can fail because the link dropped, and in that case the connection's own kind should win over the generic "server refused". I split the catalog_select || catalog_sort branch in two. A selection that matches nothing or is malformed is the user's configuration, so FAIL_CONFIG. A sort failure, probably something like a dependency cycle in what the server returned, stays FAIL_REFUSED. The fence_key failure keeps plain cw_fail, which means FAIL_REFUSED. That fits poorly with running out of random bytes, and I may revisit its kind.

The first-failure rule has to hold for the kind as well as the text. The text and the kind must be set together, and a later failure must not overwrite the kind and leave the earlier message behind. I still need to check that cw_fail_kind and the session setters write both fields under the same "first only" guard. The data_pool path also needs that check, since its threads race to set failed.

Tests should pin each kind. A selection that names no tables gives FAIL_CONFIG. An unwritable output during the header comments gives FAIL_IO. A query refused by the server gives FAIL_REFUSED. A connection dropped mid-catalog reports the connection's kind rather than FAIL_REFUSED. In every case the message text stays the same as before.